When watch output goes to the journal on a machine with no journal service, the command only notices once an entry is refused. If nothing is logged, it may never notice. It should fail right away with a clear message on stderr and a non-zero exit.

Today RunWatchCommand records the first refused entry in journalError, probably from the OnAdded callback set in the Journal case of the switch. The journalFailed lambda, defined after that switch, reports the failure and is probably checked inside the sampling loop. So an unusable journal surfaces only after sampling starts and an entry is actually sent. If no entry is ever added, the failure may never surface. The cause is that the journal exposes only SendEntry, with nothing to ask beforehand.

I'll add a pure virtual UnavailableReason to TEventJournal. TSystemdJournal needs to implement it, and any test fakes derived from the interface probably do too. For Journal output only, I put that reason into journalError before the loop. I move journalFailed up so the same message is printed, then return 1. The per-entry check stays, because a journal that looks available can still refuse an entry later. A test should pin two cases. With Journal output and an unavailable journal, it should exit with 1, print the message and do no sampling. With an available journal, or with Lines output, it should run as before.